A plain, unmerged export takes a different font path from a merge export. The merge path keeps font definitions together with their tables, and the plain path does not. Both kinds of export should handle fonts the same way, so that character widths and glyph usage in the output agree however the PDF is produced.

In RunExportJob an empty merge_table currently goes straight to ExportProject, while anything else goes through MergeExport. The merge route probably keeps font copies, meaning definitions that carry their tables. The new HPDF_TTFontDef_GetCharWidth override relies on this: when a SteadyDef exists for the definition and the glyph is already flagged as used, it answers from the stored widths. Otherwise it falls through to libharu's routine, found via dlsym with RTLD_NEXT, so a first use still marks the glyph and its composite parts. A plain export never turns this on, so its fonts behave differently.

Rather than rework ExportProject itself, I'll bracket it with KeepFontCopies(true) and KeepFontCopies(false) from pdf/pdffonts.h. I'll keep the result in a bool so the flag is cleared before returning, on success and on failure alike. Whether MergeExport already sets this internally still needs a look. A test should check that a plain export embeds the same glyphs and widths as a merge of the same project.